When the viewer server is lost and a new one takes its place, the rebuilt scene is incomplete. Several things the operator saw before do not come back as they were. The start-up vessel cube is missing. Track lines that were highlighted come back plain. The layer list sent to the new server carries the raw settings, so layers that the 3-D view should hide can reappear. After a restart the view should look the same as before the loss, and it should not need any manual fixing.

Today initViewer builds the start-up cube inline. It allocates an id, sets the "Vessel" layer, position and size, and sends the cube. Neither the id nor the position is kept, so restoreScene cannot send the cube again after a lost server. I will store the id in m_nStartCubeId and the position in m_startCubePosition, and move the send into sendStartCube. That way initViewer and restoreScene share one code path and the restored cube cannot drift from the original. When the server is lost, releaseLostViewer releases the cube's id. restoreScene then checks for a nonzero m_nStartCubeId and calls sendStartCube, which reuses that stored id. Whether that reuse can clash with a fresh allocation still needs a look.

sendLayers currently sends m_layers as it stands. That is the operator's choice, but it ignores the flat layers that 3-D hides. I will send layersShown() instead, so the confirmation message to a new server matches what the view actually shows.

Track highlights are lost because the highlighted flag lives in m_objects, and those entries are cleared on release. releaseLostViewer will record each highlighted track (kind 2) as a pair of survey name and track line info in m_pendingTrackHighlights. Tracks are redrawn asynchronously, so the best hook is addObject. When an object of kind 2 arrives and entries are still pending, I call restoreTrackHighlight with its id and survey. I copy the kind and name before the info is moved into the map. restoreTrackHighlight only highlights the track if its survey and line info match a pending pair.

Tests should check three things after a restart: the cube returns with the same position, only the previously highlighted lines come back highlighted, and the layers sent in 3-D leave out the flat ones.